The mouse-message shift-state decoding (Shift, Ctrl, Alt) exists twice in the Win32 layer. One copy is a protected static member of the control peer class, and the form window has a private duplicate. Code outside the control peer class cannot reach the member, and the two copies can drift apart. One shared helper is wanted that any Win32 window code can use.

ControlPeer declares a protected static ShiftOf that maps MK_SHIFT and MK_CONTROL from a mouse message's WPARAM to ui::kShift and ui::kCtrl. Its doc comment also promises Alt as 4, which ui::kAlt probably covers through the key state. Because the helper is a class member, FormWindow cannot call it. So the form's source keeps its own ShiftFromKeys in an anonymous namespace, which checks GetKeyState(VK_MENU) for Alt. I can't rule out that the two have already diverged, so I'll compare them line by line before removing the copy.

I'm moving ShiftOf out of the class to a free function in namespace orvel::win32, declared in the header above ControlPeer, with the same comment. It doesn't touch any peer state, so static membership or friendship gains nothing. The ControlPeer:: qualifier goes from its definition, ShiftFromKeys is deleted, and its callers in the form window switch to ShiftOf. A test should check each modifier bit alone and combined, including Alt coming from the key state.